The LAN-search test and the LAN-search connect benchmark each carry their own copy of the same namespace setup commands (loopback, a veth pair, 10.9.0.1/24 with broadcast). They should share one definition, so a change to the LAN setup reaches both and they cannot drift apart.

Today LanSearchReachesTheDeviceAndCarriesData builds its setup vector inline: bring up lo, create the lan0/lan1 veth pair, give lan0 10.9.0.1/24 with `brd +`, then bring both ends up. BM_ConnectLan spells out the same five commands, and both pass them to p2ptest::RunInNetns. Two copies of a literal list drift as soon as one is touched. For example, if someone edits the address in one copy, the test and the benchmark search different LANs without anyone noticing.

The helper header already holds RunInNetns, which both files include. So I am putting a LanSetup() function in the p2ptest namespace next to it, returning the five commands in the same order, with a comment saying what the namespace contains. The test and the benchmark both call it. I am keeping it a function that returns a vector, not a global, so it matches how RunInNetns takes its setup and avoids static-initialisation concerns in the benchmark binary. The order matters: the veth pair has to exist before the address is added and the links are brought up, so the list keeps its order exactly. No new test is needed. The existing LAN test passing shows that the shared setup still works.